Reading a metafile's document reuses the previous value's path only when the next value is in the very same container at the same depth. The first field of every file or range, the first digest, and any value that follows a closed nested container all take the slow road and rebuild every path level. For documents of 100,000 files that is a large share of all values. Most values should be handled on the fast road, with only their innermost step read, and every path must still equal what splitting the joined path text would give.

Today `FillPath` and `StepCallback` reuse `last->path` only when `sameOuter` is set and `last->depth == depth`, and then read just the innermost step through `TakeInnermostStep`. Anything else goes through the noinline `StepCallbackFull` and the loop in `FillPath`, which calls `TakeStep` for up to three levels and clears the rest. So a file object's first field, which comes after the previous object's last field at the same depth but without `sameOuter`, is rebuilt from scratch. The same happens after a value that sits deeper than the next one, for example after `"size":{}` closes.

The reuse can go further than that because of the order in which the reader reports values. Each value comes after the containers around it and before anything that follows it. So the containers around any value are either the last value's own containers or the last value itself. When `depth <= last->depth + 1`, every outer step is one the last path already holds, and only step `depth - 1` is new. Below the third level nothing changes what the lists read, so a deeper value needs no step read at all. The reuse stops when there is no usable last path (`last->depth < 1`, which covers the top-level value and byte-by-byte splits) or when the new innermost step itself has to be split byte by byte.

I need to be careful with the components. Without `sameOuter`, the reader's steps are valid only for the current call, so the outer keys may be the same texts at different addresses, and the old memory may already be overwritten. The outer components therefore have to be pointed at this call's `steps[level].key` again, for levels below `min(depth - 1, 3)` that have a key. They do not have to be classified again, because the text is the same, so `key[]` and `position[]` stay valid. Copying the key texts would also work, but it costs more on every value than just re-pointing a view. Re-running `TakeStep` for every level would throw away the gain.

When the new value is shallower than the last one, the leftover levels of the deeper path must be cleared and `count` set to `depth`. Those levels can only be the second and third. I will clear them one at a time with a small helper rather than with a loop, so the compiler does not turn it into library calls on this hot path. At `depth > 3` only `last->depth` is updated. The `depth == 0` case and the full rebuild in `FillPath` stay as fallbacks, and `FillPath` still sets `last->depth` to -1 after `SplitSteps`.

The fast path in `StepCallback` becomes the cancel check plus this wider step. The comments need updating too: on `StepCallbackFull`, on `MetaFileStepPath`, and on `MetaFileValue_PathFromSteps` in the header, since reuse no longer depends on `sameOuter` or on the depth staying the same.

For tests, the existing check that step-built paths equal the joined-path split should get documents covering the tricky orderings. These include empty containers, several levels closing at once, containers holding only containers, a top-level array around objects, and keys that force byte-by-byte splits next to keys that do not. A separate test should pin the address issue. It takes a path at depth 2, then depth 3, then passes depth 2 again without `sameOuter`, with the first key moved to new memory and the old buffer overwritten. The result must have the files key, the component read from the new text, and the new element position.